Loading a playback or mute controls skin into a show does nothing useful today. The loader only checks that the file exists and is not a directory. It never reads the skin, so the show has no path, no natural size, and no way to say where the controls sit in the movie. Users who pick a skin get no feedback when the file is refused, and exported shows cannot place the controls. Loading a skin should actually read it, keep the project's own settings, report failure, and let callers ask for each control's pixel position.

Right now the slide show header defines its own cut-down CControlsSkin struct. It holds only a file name, a placement enum defaulting to kBottomCenter, x/y, and width/height that reset to 1. Nothing on it can load a file. The show loader outside this header therefore falls back to checking that the path exists and is not a directory, and it leaves the skin untouched. The show also has no notion of the clip that draws the controls, so there is nothing to compute an on-screen position from.

I want the skin type to live in its own header and grow a Load(CPath) that fills in the path and natural size. The controls and mute clips should also become show members (CControlsClip, CMuteClip), and the inline struct goes. The show then exposes SetControlsSkin and SetMuteControlSkin, which return Load's result so the skin is unchanged on refusal. It also gains const accessors for both skins and non-const accessors for both clips, plus GetControlsPos and GetMuteControlPos. Those two start from the skin's x/y and let the clip's static Place adjust them against the show. Putting placement in the clip keeps the corner logic in one place rather than duplicated in the show. I also add a text_effect_bundle_path member, empty when the bundle is not found. Reset already sets the mute skin's placement to kBottomRight, so Reset probably needs checking against whatever defaults the new skin type brings.

LoadShowSkin should not call SetControlsSkin directly, because that would overwrite the project's name, placement and display size. Instead it loads into a copy. On success it copies back only the path and natural size. If the display size is still the reset 1×1, it adopts the natural size. A project that set a real size keeps it. On failure it returns false and the live skin is unchanged.

Tests should cover several cases. A refused file returns false and leaves the skin as it was. A good file updates the path and natural size but keeps the placement. A 1×1 display size becomes the natural size, while an explicit size survives the load. GetControlsPos and GetMuteControlPos should return corner-correct pixels for each placement, including kCustom using the raw x/y. That last point still needs confirming against Place.